When the desktop's opener gives up only after a while, the program should still warn the user once, naming the file they asked to open. For that, an absolute path given to the shell's document opener must reach the opener exactly as the caller wrote it.

The shell test already checks that opening a document hands an absolute path to the service and that a missing or empty path is not handed on. Late opener failures will come back keyed by path. The main window looks up its own failure text by the path it passed when it started watching. If the shell rewrote an absolute path on the way, for example by dropping a "./" or normalising it, the late failure would carry a spelling the caller does not know. The lookup would miss, and the warning would never be shown. Whether the shell rewrites absolute paths today still needs a look. I choose to pin the pass-through rather than normalise on both sides, because the message should name the file as the user knows it.

The test case uses a path under the folder with a "./" segment, non-ASCII characters, a "$(x)" and a single quote. It expects ShellOpenDocument to succeed and the recorder's last document to equal that string exactly. This pins both the unchanged spelling and that nothing gets shell-expanded. I then pop the entry so the existing count of 3 for the missing-file checks still holds.